Today --symbol=all only works when given on the command line, where it applies to every file alike. A file listed in --sources cannot ask for it, or carry its own table choices. Each listed file should be able to bring its own choices, including splitting into one series per symbol. pandas-style (field, ticker) files should also split by ticker instead of failing.

Right now each_symbol takes one TableChoice from the command, clears its symbol, and lists the symbols of every file with it. So the choice is global, and a --sources entry has no say. I'm giving SeriesSource its own table field, holding the command's choices or the ones a --sources line gives. each_symbol then splits only the files whose own table.symbol is kAllSymbols. A small table_of gives each series its choices, with the listed symbol in place of "all". all_symbols's comment has to say it also holds for a file of --sources, and all_symbols probably has to look at the files' choices as well. How --sources parses per-file choices still needs a look.

A file whose symbols can't be listed keeps "all" and runs as it is, so it fails with its own report. That path is what table_of's comment means by "none where the file's symbols could not be listed". For stacked pandas headers, table_symbols now asks find_header for the tickers of the close's field. stacked_header then skips the "choose one" error when it is only listing. Tests should pin down three things. First, a --sources file with all next to one without. Second, a pandas file splitting into one series per ticker. Third, an unlistable file still giving its original failure.